Every generated surface (the radial grid, the flat grid, the sky dome) repeats the same mesh-upload and repeating-sampler setup by hand, and the repeat-sampler helper holds yet another copy. If one copy drifts, the surfaces and tiling textures behave differently. Generated surfaces should share one path for uploading positions-only meshes and one description of a tiling sampler.

Right now RadialGrid::build fills a MeshDesc from the disc's vertex and index vectors and calls createMesh with a single three-float attribute at location 0. It then fills a SamplerDesc with GL_REPEAT wrapping, GL_LINEAR_MIPMAP_LINEAR min filtering and maxAnisotropy. GridObject and SkyDome do the same steps almost line for line, and createRepeatSampler builds the same sampler. I want one helper in the mesh code that takes the glm::vec3 vertex vector and the uint32_t index vector and returns the Mesh. I also want a function that returns the tiling SamplerDesc instead of a GLuint. Returning the description rather than the created sampler lets createRepeatSampler and the surfaces both wrap it in createSampler, and callers can still adjust fields before creating.

The header then needs glm/vec3, cstdint and vector. RadialGrid keeps computing vertexCount and indexCount itself, since those are separate members. Behaviour should not change, so a test should check that the vertex layout, index byte count and sampler parameters match what the hand-written code produced. That includes the wrap modes, the min filter and anisotropy being on.